An idle mixer channel rewrites the "constant" flag on every voice's output on every block it stays idle, which is wasted work on the hot path when most channels sit idle. The flags should be set once when a channel falls idle. They still have to read as constant after the channel has rendered and falls idle again, and for voices added by raising polyphony while it stays idle.

Today `CanalInactif` loops over all `NbrPolyphonie` voices every block, setting `Sortie[ch][v].Constante = 1` and clearing `Somme[v]`. The `Somme` reset is chain state for the current block and must stay per-block. The constant flag only changes when `CanalActif` renders, because rendering leaves the output carrying the input's flag. So I keep a per-channel count, `ConstantesMarquees`, of how many voices are already flagged. `CanalInactif` reflags only when that count is below `NbrPolyphonie`, then stores `NbrPolyphonie`. `CanalActif` resets it to 0, and `Init` zeroes it. Storing a count rather than a boolean covers a polyphony increase through `Parametrage`: the new voices get flagged. A decrease needs nothing, since the remaining voices are already flagged.

While in the hot loops, I also move the gain product and the chain sum into `Produit` and `Ajoute`. Each has a fixed-length branch for `kNbrEchSynthese`, probably so the compiler can unroll or vectorize the full-block case. Other lengths fall back to the generic loop.

The test should check that both voices are flagged on the first idle block and that voices 2 and 3 are not, since they are never rendered. It should then reference an output so the channel renders, and check that the flags follow the input (0). After releasing it, the flags should be back to 2. Finally, raising polyphony to 4 should leave all 4 flagged.